On Linux, screen readers never hear a fader's value text such as "+3dB". AT-SPI carries only the number, so the fader is read as a raw position. The fader should expose the same text the panel draws, so a reader can speak and navigate it. Faders should also report themselves as disabled when their window is not sensitive, as the buttons, switches, progress bar and container do.

Right now AccessibleFader answers the value interface with a current, minimum and maximum value and a step size of 1. Its Name text falls back to fader()->Title(). The formatted string that C_ScrollBar::ValueTip() produces never reaches AT-SPI, because that bridge has no value-text channel. A reader sees 13 where the panel shows "+3dB". Exposing a text interface whose content is ValueTip() gives Orca something to speak. I will answer QAccessible::TextInterface in interface_cast and implement text(start, end), characterCount() and attributes(). The other text-interface pure virtuals still need to be covered in the header, probably with minimal implementations, or the class will not compile.

For edge cases, text() treats a negative or too-large endOffset as the end of the string and clamps startOffset between 0 and endOffset, so text(0, -1) gives the whole tip. attributes() reports one empty run across the whole text. The class also needs WindowSensitivity in the header so that state() can use withOwnSensitivity, matching the other controls.

A test should pin these down: text(0, -1) gives "+3dB" at value 13 on a centred decibel fader, characterCount() is 4, text(1, 2) gives "3", and the text follows ValueTip() after the value changes.